Decoding, pixel rules and encoding now happen in a separate worker process rather than in the batch run. The worker cannot create output files itself. It has to be able to write the encoded result into a file that the run opened and handed to it. Once the worker replies, the run has to check that this same file is really there and non-empty before moving it into place.

At present OutputFile can only be built from a folder. It creates its own temporary file there, keeps the path, and opens a FILE* through which FreeImage's write, seek and tell procs reach it. In the worker, the run sends an already-open descriptor for the output slot. So I need a second way to build an OutputFile that adopts that descriptor: it wraps the descriptor with fdopen in "w+b" mode and keeps the same IO procs, so EncodeImageFile works unchanged. In this case Path() stays empty because the worker never knows the name. I make the constructor explicit and have it take a small Descriptor struct instead of a bare int, so an int can never be mistaken for a folder string or converted into an OutputFile by accident.

The edge cases are these. A negative fd records EBADF. If fdopen fails, the error is errno, or EIO when errno is zero, and the descriptor is closed so it does not leak. On the run side, ProcessEntry needs the descriptor back so it can fstat its size before Close, so I add Fd(), which returns -1 when no file is open. Tests should cover adopting a valid fd and writing through Io(), passing a bad fd, and checking that Fd() reports -1 once the file is closed.